When I add a new folder while a media item inside an existing folder is selected, the folder row lands between that folder and its members. This breaks the one-level grouping. A new folder placed relative to the selection should go above the selected member's folder.

Right now insertFolderRow takes the requested row, passes it through defaultRow, clamps it to the range 0 to rowCount(), and inserts the folder row there. A row of -1 means "place by the selection", and defaultRow probably resolves it to the selected row. If that row is a member of an existing folder, the new folder header ends up inside that folder's run of members. Folders hold media only one level deep, so this split is wrong. I have to detect the selection case before row gets reassigned, because after defaultRow I can no longer tell whether the caller chose -1.

Once I have the resolved row, I walk upward while the row sits inside the table and its column-2 item carries a positive kFolderKeyRole. That stops at the first row without a positive key, which is probably the owning folder's header. I stop at row 0, and I skip the walk when row equals rowCount(), which means appending. A missing column-2 item also ends the walk. Explicit rows are left alone, since a caller that picks a position gets it. I should confirm that folder header rows really don't carry a positive folder key in column 2. A test should select a member and check that the new folder lands directly above that member's folder. It should also check that an explicit row is left untouched.